Window names and application classes that are longer than the property read's bound arrive cut off wherever the bound falls. When the cut lands inside a multi-byte UTF-8 character, the leftover fragment shows up as a broken trailing character. Long names should instead end cleanly at the last whole character.

Separately, the process id a window gives in _NET_WM_PID is taken at its word. It can be another machine's, a sandbox's, or simply false. Whenever the X server can say which local process made a window, that answer should win, so tags follow the real owner.

Today readProperties turns WM_CLASS, _NET_WM_NAME and a UTF-8 WM_NAME into strings through propertyBytes, which copies whatever the reply carries. When a property is longer than the read asked for, the reply has a nonzero bytes_after and the value simply stops at the bound. With UTF-8 text that stop can fall between the bytes of one character. cleanText then sees an incomplete sequence, and probably renders it as a replacement mark. A window titled with thousands of "é" ends in a broken glyph rather than a whole "é".

I want a text-specific reader, propertyText, that repairs only that case. If the reply is complete (bytes_after is zero), it returns the bytes unchanged, so ordinary names are untouched. Otherwise it steps back over at most three trailing continuation bytes to find a candidate lead byte and reads the expected sequence length from that lead. If fewer bytes remain than the lead promises, it drops the lead and its tail. Several edge cases follow from that rule. A string made only of continuation bytes is returned as is, and so is an ASCII last byte. A run of continuation bytes longer than a sequence allows stops the walk without cutting anything, and garbage past that point is left for cleanText to judge. The Latin-1 branch of WM_NAME keeps using propertyBytes, because every byte there is a character on its own and trimming would lose real text. The WM_CLASS split on the first NUL still works, because trimming only touches the tail.

The pid problem is a matter of trust. readClients currently files a freshly read client into withoutPid only when _NET_WM_PID left cache->pid at zero, and resolvePids asks the server only for those. Any number a client writes is believed, whether it is init's 1, an id no process has, or one of a process that has already exited. I will rename the list to readAfresh and put every client whose properties were just read into it. resolvePids then asks resourcePids for all of them and overwrites the pid whenever the server gives a positive answer. Where the server cannot name a process, most likely a client from another machine, the client's own claim stays. That is better than zeroing it, since a remote pid still groups the windows of one client. Clients served from the cache are not asked again, which keeps the per-refresh cost tied to new reads.

Trusting the server's pid has a consequence elsewhere. TagManager drops a tag when processIsGone(ownerPID) holds, even if the window still exists. A remote or false pid that names no local process would make a live window's tag vanish. So the removal check should ask the window server first. A window that exists stays, and a destroyed one goes. Only when the server's answer is unknown should the process probe decide. TagPanel's accessibility title also speaks the owner name, which is whatever the application calls itself. It should pass through the same single-line cleanup the status menu uses.

The header needs the renamed ClientReads member and the new resolvePids parameter name.

For tests, one hostile-window test should set a _NET_WM_NAME of "a" plus many "é" and a WM_CLASS of "x\0y" plus the same run, so that the 4096-byte bound splits an "é" in each. It should then expect the name to be the first 4095 bytes and the owner name to be the 4093 bytes after "x\0". Another should give three windows claims of 1, an unused large id and a reaped child's pid, and expect every one to report the test's own getpid(). A tag-manager case should show that a pid naming no process while the window exists does not remove the tag. A panel case should check that a title with bidi controls and a newline is spoken on one line without them.